This benchmark falls back to a hard-coded absolute path, /work/shared/bench/esicup/shirts.txt, when TARN_SHIRTS is unset. On any machine or checkout that lacks that exact directory it cannot find its input. It should find the ESICUP shirts instance the same way the other benchmarks do: honour TARN_ESICUP_DIR, else look in bench/esicup/ of the shared folder beside the repository. TARN_SHIRTS should still win when it is set.

Today parseOptions reads TARN_SHIRTS. If that is empty or unset, it uses kDefaultShirts, a fixed string under /work/shared. Another benchmark already resolves shirts.txt differently, from TARN_ESICUP_DIR or from TARN_SOURCE_DIR/../shared/bench/esicup. The optimise and layout-search benchmarks carry their own copy of the /work/shared folder. So every tool has its own rule, and the absolute one breaks outside one particular setup. Rather than patching the constant here, I want one shared helper in bench/bench_support.h. Its esicupFolder() does the environment-then-source-relative lookup, and every bench, this one included, calls it. That keeps the rule in a single place.

Here that means dropping kDefaultShirts and building options.shirts from std::filesystem::path(env) when TARN_SHIRTS is non-empty, else esicupFolder() / "shirts.txt". An empty TARN_SHIRTS still counts as unset, as it does now. Probably options.shirts is already a filesystem path, so both arms of the ternary have to be paths. The header comment needs to describe the new fallback. A test, or a manual check, should pin down three cases: TARN_SHIRTS overrides, TARN_ESICUP_DIR is used next, and with neither set the path lands under the shared folder beside the repository.